Two tests in the stalled-center test suite each begin with the same six lines. Each one stops the center from reading, writes a file of 20 big packets of 'a', opens it, sets the packet length and a 10 ms interval, and starts the file send. The copies can drift apart, and the shared setup is hard to see at a glance. I want that setup written once in the fixture, with each test stating only what it checks after the send begins.

StopThenOpeningAnotherFileWhileAPacketWaitsStartsNothing and ClosingTheWindowEndsAFileSendThatWaits open with identical code. Each calls center.stopReading(), then queues a prompt answer pointing at writeFile("a.bin", 20 * kBigPacket bytes of 'a'). It then clicks btOpenFile, sets edPackLen to kBigPacket and edinteval to "10", and clicks btSendFile. Only after that does each test do something of its own: take Timer2 and wait for a stalled state. Other parts of the codebase are being tidied the same way, with repeated sequences pulled into one helper.

I'll add a member function to StalledCenterTest, next to writeFile and drained, with a short comment that says what it sets up: a file of big packets sent every 10 ms to a center that has stopped reading. I'm choosing a plain helper over a second fixture or a SetUp override. Other tests in this fixture, such as the beat/alarm/logout one, probably don't want the file send, so putting it in SetUp would change them. A named call also keeps the setup visible where each test begins. The order of steps has to stay the same. The prompt answer must be queued before btOpenFile is clicked, and stopReading must come before the send so the center is already stalled.

No test behaviour should change, so no new assertion is needed. The two tests should keep passing as they are, and the Timer2 lookup and waiting logic stay inside each test.